The source file that defines TSysInfo and TSysInfoSrv has grown into a catch-all. Besides the typed value access and on-demand loading it is named for, it carries the server and client records, the export options, the comma-text split and join helpers, and the exception scan over lists. That makes it hard to read, review and change one part without touching the others. I want this file to hold only the TSysInfo and TSysInfoSrv code, with the rest kept elsewhere and behaving exactly as it does now, and with no duplicated shared constants.

The file now has five sections under one anonymous namespace and a row of section comments. Its helpers are RemoveAll, IsDecimal, SplitCommaText, JoinCommaText and MentionsException, plus a local kCrLf of "\r\n". Below them come TSysInfo, TSysInfoSrv, then TSysServer and TSysServers, TSysClient and TSysClients, and TSysExpOption and TSysExpOptions. Only the first two match what the file is for. SplitCommaText and JoinCommaText serve the export options. MentionsException serves only the two ThereIsException methods. The `using base::IsBlank` exists only for SplitCommaText.

I want to cut the file down to TSysInfo and TSysInfoSrv, plus the two helpers they still use, RemoveAll and IsDecimal. The server, client and export-option code, with the comma-text helpers and MentionsException, probably belong in their own source files next to this one. The moved code still needs kCrLf: SetCOM_Classname appends it to FPendingChanges, and TSysExpOptions::Add uses it for the entry and for FModifiedValues. TSysInfo's own code probably still needs it too. A copy of the constant in each file would let them drift apart. So I will put kCrLf in a small internal header under a sysinfo_internal namespace and pull it in here with a using-declaration, so the remaining code reads the same. The section banners "--- TSysInfo" and "--- TSysInfoSrv" lose their point once the file holds only those two, and a one-line comment at the top says what the file covers.

I am not folding the helpers into the public header or into TSysInfoList. They are implementation details with quirks that exist only for the export-option format. A NUL ends the text, blanks from U+0001 to the space separate items, and a comma at the very end adds an empty item. Making them public would turn those quirks into a contract. An internal header keeps them out of view of callers.

The move must be literal, with no edits on the way. The behaviour that must survive includes ExpOption numbering starting at Count() and skipping keys already taken so nothing is overwritten. It includes the extra kCrLf added when the entry is empty, and COM_Classname being inserted at the front when it is absent. The "S" or "True" reading in ReadSN and the lazy LoadOnDemand calls with 3 and 4 must stay as they are. I still need to check that the build lists the new source files, and that nothing else reached these anonymous-namespace helpers through this file.

Alongside this, TSysInfoList::Merge has a problem when a list is merged with itself. It walks `other` while it removes and adds entries, so with aliasing it removes or adds the very lines it is walking. The fix takes a copy of the lines first when `&other == this`, and the header comment now mentions that case. TSysInfo::MergeSysInfo in this file stays as it is. It probably builds its lists from two strings, so equal texts never alias one list, and it should give the same result as the fixed self-merge.

The tests should pin that agreement down. Merging a list with itself, and calling MergeSysInfo on two equal texts, should both match the merge-with-a-copy result. The cases should cover an empty text, an empty value removing itself (including the last line), duplicate empties removing each other, a removal uncovering a later duplicate, duplicates taking the last value, and a line without "=" adding an empty name. Each case should also check that Find still locates every entry, so the index stays consistent. For the move itself, the existing tests for servers, clients and export options should pass without edits.